The batch "show" command reports the limits in force and the QC findings, but it gives no per-period statistics. It should give n, mean, s and CV % for each stretch of entries under the same limits, in German number format. On recovery-rate charts it should report the mean recovery as a percentage. Users need this to judge each period at a glance.

PeriodStatistics already computes one PeriodStats row per stretch of entries under the same limits line. It carries first and last entry, limits index, n, mean, s, CV % and a recovery flag. Nothing turns a row into report text yet. I am adding PeriodStatsText next to it and declaring it in this header, so I need <string>. The function uses StatisticDecimals for one decimal more than the values, plus GermanNumber and GermanPercent. The "ä" in "Einträge" goes through Ansi so the output stays Windows-1252, like LimitsInForce. I keep the formatting in this module rather than in the batch command so the GUI can reuse the same wording.

The edge cases are these. A single entry reads "Eintrag N". A row without limits gets "(ohne Grenzen)". When n is 0 the text stops after n. s appears only when hasS is set, and VK only when hasCv is set. The batch show output then prints these lines. The test should pin the exact line "Einträge 16 bis 23: n 8, Mittelwert 24,79, s 0,42, VK 1,7 %" for nitrat.mwk.